Drop-down editors such as the date edit currently get their popup window from a creation function that each editor passes to its base constructor. Which popup a kind of editor uses is therefore hidden in constructor plumbing and cannot be asked of the editor's properties class. The wanted outcome is that each drop-down properties kind says which popup window class it uses, and that the editor builds its popup from that. Code that looks at a properties class could then find the popup kind, and descendants could change it in one obvious place.

Right now TcxCustomDateEdit passes CreateDateEditPopupWindow, a local function in an anonymous namespace that does new TcxDateEditPopupWindow(AEdit), through TcxCustomPopupEdit down to TcxCustomDropDownEdit as a TcxEditPopupWindowFactory. The blob edit does the same with its own function. The base classes are moving to a properties metaclass, TcxCustomDropDownEditPropertiesMetaClass, that holds a GetPopupWindowClass entry giving a popup window class reference whose Create(AEdit) builds the popup. So the editor passes its properties class, not a function pointer.

For the date edit I drop the creation function and define TcxCustomDateEditProperties::GetPopupWindowClass to return TcxDateEditPopupWindow::StaticClass(). The constructor passes TcxCustomDateEdit::GetPropertiesClass() explicitly. A virtual lookup would not reach the descendant while the base is still being built, so it cannot be used there. I need to check that TcxDateEditPopupWindow has a constructor taking a TcxCustomDropDownEdit* that fits the metaclass signature. The old factory already called it that way, so it probably does. I also need to check that its StaticClass is declared with the right metaclass. The popup is made while the editor is still being built, so its constructor must only store the editor.

Along the way, Date() and CalendarDateChosen read the edited text through Model()->Text() and not through Text(). I still need to confirm that this is the same text the user is typing, so that DisplayTextToDate and the "nothing changed" check behave as before. A test should pin down that a date edit's popup is a TcxDateEditPopupWindow, and that the properties class reports that class. It should also check that Date() while editing still parses the typed text, and that choosing an unchanged date in the calendar does nothing.